When the raw bytes of a damaged PDF are indexed, the copy of an object taken as current is simply the last header with that number. That copy may be a fragment or text inside another object that only looks like a header, and it then replaces a sound object. The last complete copy should win instead, so that recovered files keep their real objects.

Today RawHeaderIndex keeps, for each header, its number, generation, offset and span up to the next header kept. lastCopy holds, per number, whichever copy stands last in the file. That gives no way to tell a copy that reads to its "endobj" from one that runs into another header before it ends. The carver now reads each object to its "endobj" while passing over strings, comments and stream data, and reports whether it read whole. I want that fact kept on each Header and on each Copy. lastCopy should then prefer the last whole copy and fall back to the last copy only when none is whole.

A Copy defaults to whole because a compressed object inside an object stream has no endobj of its own to carve. A Header defaults to not whole until the carve proves otherwise. The code that fills lastCopy still needs to take the flag into account, and probably so does the entry verification in the document. A test should pin down that a look-alike page 3 written after the real one does not replace it, for a clean table, a sparse table, an unreadable entry, no table, and a cross-reference stream.